When a save of data or a picture is killed midway, its half-written temporary file (named like "out.dat.part-a1B2c3") stays in the user's folder and nobody is told. It cannot simply be deleted there, because a file with that name might be the user's. Later saves into that folder should name these leftovers in the transcript, once per run, and leave them in place. A save that is still running should not be reported as a leftover.

Today removeAbandonedTemporaries and removeAbandonedFiles delete leftovers in folders the program owns. They skip files someone holds locked, which is how a running save is told apart from a dead one. For a folder of the user's, deleting is wrong: the temporary-name pattern alone does not prove a file is ours. So I will reuse the same walk, forEachAbandoned, which already skips locked files. I will only collect the names of what matches temporaryNamePattern and turn them into a warning that names the folder and the files, sorted and comma-joined. Files that merely end in something like ".part-1" but miss the pattern are left out.

"Once a run" means remembering the full paths already named in a static set behind a mutex, since saves may run on worker threads. That way a later leftover still gets reported on its own. The folder comes from the target after resolving links, so a save through a link warns about the real folder. Callers are the data sinks in Plotter and captureImage in the GUI. A test should pin down the exact message, silence on a second call, an unmatched name left out, a held FileReplacement not listed, every file kept, and a newly appeared leftover named alone.